Buttons that show text instead of an icon draw their caption in the button's own font, centred and word-wrapped inside the bevelled face. In other languages a caption can hold a word longer than the face is wide, and then the text runs past the edges or gets clipped, so the button cannot be read. Where the caption does not fit, the button should draw it in the largest smaller size that does fit, but never below a size that can still be read at a glance. Captions that already fit should look exactly as they do now.

At present, CFaceButton::paintEvent draws the bevel, takes the face inset by three pixels on each side as the content rect, and shifts that rect by one pixel when the button is sunken. It then sets the painter to font() and draws text() centred with word wrap, once for the enabled case and twice, engraved, for the disabled case. Nothing checks whether the text fits. Word wrap helps for English phrases, but a single long word of another language cannot wrap, so it overflows the face.

My plan is to work out the font before painting instead of changing the button's font property. That keeps font() as the caller set it and lets the fitted size follow whatever the current text and size are. I'll move the inset into TextRect() so that the measurement and the drawing use the same rect. I'll also give the alignment and wrap flags one name, so the measurement can't drift from drawText. TextFont() measures the text with QFontMetrics::boundingRect, using those flags, against that rect, and checks both width and height, since wrapping can make the text too tall rather than too wide. If the normal font fits, it is returned unchanged, which keeps current buttons identical. Otherwise I step down one pixel at a time from QFontInfo's pixel size and stop at the first size that fits. The floor is 9 pixels. If nothing fits even at 9, the smallest size tried is returned. I'd rather draw a slightly clipped readable text than an unreadable tiny one. Stepping linearly is fine for the handful of sizes involved, and it needs no binary search.

There are a few edge cases. With empty text or an empty rect, TextFont returns the font untouched. If the starting pixel size is already 9 or less, the loop doesn't run, and the font stays as it is even if it overflows. The one-pixel sunken offset doesn't change the rect's size, so measuring the unshifted TextRect is right. Icon buttons never reach this path. Other screens are getting the same shrink-to-fit treatment for status text and captions, but each has its own rules, so there's nothing here to share.

A test should pin down a few things. A short caption keeps the exact original font. A long unbreakable word on a narrow button gets a smaller pixel size whose bounding rect fits TextRect. A caption too long even at the floor ends up at exactly 9 pixels and goes no lower. The disabled engraved text should use the same fitted font as the main text.